The patient list search sends one condition that ORs the name, policy number and card number together. Because of that OR, no index can serve the query, so searches are slow. Name searches also miss people whose name is typed in a different case on an engine where LIKE tells capitals apart. Each search should use its own column's index, and a name should be found in any case.

Right now listSearch puts searchLine first whenever the search runs. That line ORs FIO LIKE, NUMBER= and NKART=, and the two terms a kind does not use get values that match nobody. The OR keeps the planner from using any index. The name term also runs LIKE on FIO with the pattern as typed, so on a case-sensitive server "ёлкина м" misses "ЁЛКИНА МАРИЯ". I would rather split the condition into three lines, one per kind, than keep the OR and try to make the planner cooperate. The name line tests FIO_UP LIKE against an upper-cased pattern, and the prefix range is built from that upper-cased pattern so it bounds the same upper-case column. I'll move the name path into its own nameSearch. Then openEmptyList can reuse it with noName instead of building searchLine by hand.

The unit test now expects each kind's own line first, still ending with ORDER BY FIO, and still expects FIO_LOW only for a name search. A database test should cover a lowercase name, a mixed-case name with a wildcard inside, a wrong initial, a policy typed with spaces, and a card. It should also check that the policy number entered as a card finds nobody. Anything else that references searchLine needs a look.